Self-loops beside node boxes are drawn in columns past the box's right edge, but the drawing's width does not count those columns. A node near the width limit can keep its box while its loop runs off the canvas or gets cut short. Under the cut, such a node is not reported as left out, and its loop is half drawn. I want the width to include loops, and I want a node whose loop would be cut to be left out along with the loop. Separately, when the caller asks for drawings that do not fit to be widened rather than cut, the drawing should be drawn whole, and the result should say that it was widened.

Today size_layout takes the outermost columns from visible box extents (box.left to box.right()) and cluster frames. It treats all edges as routed within those bounds. Self-loops are not: they sit to the right of their box. So sized.width undercounts any graph whose rightmost node has a loop. In draw_layout, the cut step leaves out a node only when box.right() >= width. A box that fits with a loop that doesn't is kept, and its loop is routed into columns that don't exist.

The cause is that loop columns never enter the width measure. I'll count the visible self-loops per node in layout.edges, skipping invisible edges and guarding tail against the box count. I'll define a node's reach as one past box.right(), plus two columns per loop. That reach, minus one, becomes the right end passed to take() in place of box.right(). I'll also store reach on the sized layout as sized.reach, so draw_layout can test it. That needs a new field on the SizedLayout struct, declared elsewhere. Recomputing the reach in draw_layout would duplicate the counting, and it would risk disagreeing with the width that fit_to_width already chose. Two columns per loop is my reading of how loops are drawn. This should be checked against the router's loop placement.

In the cut, a node is left out when its reach exceeds the width. For a loop-free node, reach is box.right()+1, so "reach > width" matches the old "box.right() >= width" exactly. Behaviour without loops is unchanged. A node that is left out because of its loop may still have a box that would fit. Its loop has nowhere else to go, so I'll mark every self-loop whose tail is in left_out as invisible before routing. The lookup uses binary_search, which is valid because left_out is built in increasing index order.

For the widen option: when options.overflow is WidthOverflow::Widen, a limit exists, and sized.width still exceeds it after fitting, I'll clear max_width on a copy of the options. The cut condition and the width clamps will read that cleared value. The copy goes to plan_edge_drawing too, so routes are not squeezed to the old limit. fit_to_width still runs first, so widening happens only when fitting has failed. Drawing and Rendering each gain a flag saying whether the drawing was widened. The enum value, both struct fields, and the option itself need declaring in their headers, and callers that print cut notices may want to report widening. Other uses of options further down, such as the trim passed to draw_clusters, stay on the original options, which is fine because only max_width differs.

Edge cases: loops on zero-width boxes do not affect the width test, because that test requires box.width != 0. Loops on nodes outside the bounding box are skipped the same way their boxes are. add_sat guards reach against overflow from huge loop counts. A loop on a left-out node is already hidden, so reach for that node no longer matters to routing.

Tests should cover the following. First, a rightmost node with one self-loop gets a width two columns wider than the same graph without the loop. Second, with a limit between the box edge and the loop's reach, the node is counted in nodes_left_out and no loop characters appear. Third, a node without loops at that boundary behaves as before. Fourth, under Widen, an unfittable graph renders at full width with no cut and with widened set. Fifth, under the default behaviour, the same graph is still cut and widened stays false.